At neutral settings with the own engine, image rows through the row callback run eight pixels at a time, and each chunk still probes the image cache first. For the photographs route, every colour gets interpolated anyway, so the cache lookups and writes cost more than they save. Neutral image rows should go faster. They should skip the cache and use a wider vector form where the processor has one. The pixels produced must stay the same as before.

Right now `g_row_vectors` is a bool taken from `ColorRowVectorsAvailable()`. When it is set and the route is neutral and unchanged with an own transform, `ColorRowCallback` hands whole chunks of eight to `ColorRowNeutralOwnChunks` along with `route.cache`. The vector side reads each chunk's cache slots and falls back to interpolation on a miss. It also has to detect two colours sharing a slot and drop to one-by-one for that chunk. The cache only ever holds the transform's own result for a colour, so interpolating eight colours outright is cheaper than a probe, which is a division plus scattered reads, and on a miss scattered writes besides. I am dropping the cache from this path instead of tuning the probe. I am also adding a sixteen-wide form. That makes the switch a level rather than a bool: 0 means one by one, 1 means eight, 2 means sixteen, decided once through `ColorRowVectorLevel()`.

`color_row_vectors_for_tests` now takes an int and clamps it to between 0 and the processor's level. It returns what is in force, so a benchmark can skip a level the processor lacks. The call passes `g_row_vectors` through so the chunk routine can pick its width. Chunks stay counted in eights here, and the tail still goes one by one. One edge follows from skipping the cache: the neutral vector path no longer leaves the same cache contents as the translator's route. The equality test has to exempt that case while still checking pixels. Tests should pin down that levels 2, 1 and 0 all give identical pixels.